Some download-engine tests depend on timing. The dead-link recovery test resumes the finished half of the download from the stored link, which is probably the throttled one, so finishing can run close to the 30-second limit. The file-cleanup checks sleep for 50 ms and hope that queued work has run before they look at the directory. Both can fail on a slow or busy machine, so both should pass or fail on what the engine actually does.

In the dead-link test I set up a partial download of 8 MiB and read the task's stored URL back through `s.db->loadTask`. After the link fails with the given status, I put that URL back so the download can finish. That stored URL is probably the one `partialDownload` used, and it is likely rate-limited so the download can be caught halfway. If so, the rest of the file trickles in at the slow rate against the 30-second wait for `finishedResult`. What I need is the same file: same size, seed 6. Serving it from a plain `/p.bin?size=…&seed=6` URL should make it arrive at full speed. The test still pins down that the engine continues from the `.part` and `.part.meta` files and finishes with result 1. Halving the size to 4 MiB cuts the work further, and reading the stored task is no longer needed. I still need to check that `partialDownload` with a 4 MiB size still stops partway before the link is swapped.

In the file-state test, after the outstanding count reaches zero and the task is no longer retiring, `QTest::qWait(50)` guesses how long queued follow-up work takes. Every transfer has already reported by then. So what the reports left behind is already in the event queue, and `QCoreApplication::sendPostedEvents()` runs it at once, with no guess. The `filesIn(dir)` comparison and the `engine.task(id)` check after remove or release then look at settled state.